The capture-ending wire test fails spuriously on slow or heavily loaded machines. When the instrument's replies stall past the capture's own 1.5 s wait, a capture can end by itself before it sends its start or its first packet read. The test's setup then fails, or the test holds the wrong request and reaches the wrong verdict. The test should ride out such a run by trying again a few times. When it still fails, its messages should show the full request log, with timing, so the cause is visible rather than guessed.

Today `SetUp` opens an initialised instance, clears the simulator's requests and starts a capture. It waits for records with `AwaitRecords`, stops the capture, and takes `startAt` and `readAt` from the log: where the start write and the first packet read stand. The test body then reuses that same instance. It delays the reply to request `base + startAt` or `base + readAt`, starts a second capture and waits for the held request. It sleeps into the hold window and then issues the ending call. Two assumptions sit in this. The first is that every capture reaches its records. The second is that the request at the computed number really is the start or the read.

Both break when the machine stalls the instrument's replies past the capture's 1.5 s wait. The capture gives up before its start or first read, so `AwaitRecords` never sees records and setup fails outright. In the body, the request at number `n` may be something else entirely, and the assertions about stops and settings then judge the wrong thing. There is also a quieter mismatch. The order is measured on an instance's first capture, but the test runs its capture as the second on the same instance, so the two orders are not guaranteed to match.

So I make each measurement a first capture on a fresh instance. A helper, `FindOrder`, opens a reference instance owned by a `unique_ptr` with `qxbertmgr_destroyInstance` as deleter, so an assertion can't leak it. Rather than awaiting records, it polls `sim.requests()` every 10 ms for up to 5 s until a packet read follows the first start write, then stops the capture. `SetUp` tries this up to `kAttempts` (3) times. A second helper, `StartHeld`, destroys any previous instance, clears faults, opens a new one and sets the delay. After `waitForRequests`, it checks that the request at `n - base` is the expected kind. If the capture ended early, it prints the log and sleeps out `holdMs`, so the next attempt's requests are not queued behind the held reply, and leaves `held` at zero. The test loops on `held == 0`. Retrying seems better than raising the timeout, because the 1.5 s wait belongs to the code under test and not to the test. Skipping the row would hide real regressions.

There are edge cases. `held` doubles as "not found", which probably works because the request numbers after opening an instance are nonzero. I should confirm that `nextRequestNumber` can't be zero there. `due` is now computed from the checked request's `received` time, and the test still asserts that the ending call comes before `due`. If every attempt ends early, the test fails with "no capture sent the request to hold" instead of a misleading verdict.

Diagnostics need a shared `Describe` in the simtest header. It prints each request's offset in ms from the first, its kind, its block addresses, and the value of a one-byte write. The retry paths print it, and it is appended to the start, stop, restart and setting expectations. The neighbouring close test needs the same treatment. Its `OpenCapturing` should restart a capture that ended by itself, expecting `kNoCapture` from `getAvailableBERData` when that happens. Its `ExpectEveryStartStopped` has to stop demanding that each stop come before the next start. A stop whose reply the stalled instrument holds past 0.5 s is given up on, and the next request goes out on a new connection that the instrument may serve first.

What the test must still pin down is unchanged. A stop follows the start. On restart, the stop precedes the new start. The last start-or-stop before the setting is a stop. No start comes after the setting.